The subscription retry delay reads the server's Retry-After header by matching it against a std::regex. The header comes from the subscription server, so there is no bound on what gets fed to that matcher. The header should be checked by hand with the same rule as today: decimal seconds only, with an optional sign and fraction. Over-long values should be rejected before any work is done on them. This fits the ongoing move away from <regex> elsewhere in the project.

Right now subscriptionRetryDelay trims the Retry-After header and calls regex_match against a static regex. The regex allows an optional sign, then either digits with an optional dot and more digits, or a dot followed by at least one digit. When it matches, strtod parses the value and the result is clamped to between 0.5 and 5.0 seconds. Otherwise the code falls through to the attempt-based delay. The regex is the only reason this file includes <regex>, and its cost depends on input the server controls.

I will replace it with a small scanner, isDecimalSeconds. It skips one leading sign, counts digits, optionally takes a dot and more digits, and then requires at least one digit in total and the whole string consumed. That accepts exactly what the regex did: "2", "2.", "2.5", ".5", "+3". It rejects ".", "+", "", "inf", "1e3", "0x10" and HTTP dates, which keeps strtod from reading hex or exponents. A length cap of 32 characters comes first. Any longer value cannot be a delay I would honour, because the clamp caps it at 5.0 anyway, so turning it down costs nothing. A negative value still parses and clamps up to 0.5, as it does today.

Tests should cover each of the accepted and rejected forms above, including a sign alone, a dot alone and surrounding whitespace, which is trimmed before the check. They should also cover a 33-character numeric string falling back to the attempt-based delay. The <regex> include goes away, and the other regex users in config validation are probably being dropped in the same sweep.